The single-instance lock folder and window socket use a hard-coded "noteloom" name, while the rest of the program now takes its name from one shared product name. The folder should follow the application name, so instances of one program meet there and other programs do not. The hand-off test must keep working under this rule.

At present privateRuntimeDir appends a fixed "/noteloom" to the XDG runtime folder, or "/noteloom-" plus the euid under the temp folder. I'm changing it to take QCoreApplication::applicationName, lower-cased, and to throw PlatformError when the name can't serve as a folder name, such as ".." or "a/b". The lock then degrades to "no other instance", as it does for an unsafe folder. The catch is that the folder now depends on process state. A test binary's application name is probably its executable name, not "Noteloom", so the hand-off test would look for the lock and socket in some other folder than the real program uses.

In this test file, initTestCase already sets the title "Noteloom v2.01". I'll also set the application name to "Noteloom" there, with a comment that the test process stands in for the running program. That has to happen before any lock or socket is touched, and initTestCase runs first. While I'm in the file I'll add the SPDX header. Checking that the folder follows the name, and that bad names are refused, belongs in the single-instance tests, not here.